Several calculator tests check more than the calculator promises. After a rejected entry, or a target date outside the calendar, they require the previous results text and the first-date pick to stay exactly as they were. One test also checks the calculate button and first-date state mid-scenario. This blocks changes to how a rejected calculation treats earlier state. The tests should check only the visible contract: instruction text, instruction colour, calendar position and day count.

The typed-entry data test captures controls.results before calling calculate. Whenever the instruction differs from afterCalculationInstruction, it requires the results to be unchanged. The out-of-calendar test goes further when the target is invalid: it checks that results equal before.results and that calculator->state().firstDatePicked equals type == DaysBetween. The paging scenario also asserts controls.calculateEnabled and firstDatePicked right after calculating "2.5". None of these is the behaviour these tests exist to check. They tie the tests to how the calculator handles leftover state on failure, which is probably about to change, for example clearing stale results or resetting the first pick. These assertions would then fail for reasons that are not bugs.

I drop these checks rather than rewrite them to expect new values, because the calculator makes no firm promise about results or the first pick after a failure. The tests should keep checking what they are about. For typed entries that is the instruction text, the calendar at today plus days, the echoed day count, and white colour only for an accepted calculation, red otherwise. For out-of-calendar targets it is an unmoved calendar, red colour and the outsideCalendar message. The paging scenario still checks that a later valid calculation moves the calendar to 2026-02-09, whatever the user paged to. With the resultsBefore snapshot unused, it goes, and the colour check can use the instruction comparison directly.